Retracting a fact that matched the left side of a join is slow when rules have long patterns. The removal that travels down from a join is built on the incoming token, not on the token the join stored when the match was made. So each memory further down cannot recognise its stored copy by identity and has to compare the whole chain. Negated joins have the same problem when they withdraw a match that was never blocked. Removals should reach downstream memories in a form they can match cheaply. Activations and counts must come out exactly as they do now.

When a left token leaves a join, CallNode extracts the stored twin from FLeft. It then still calls RunTestsVaryRight(Token), so every joined token it sends on extends the incoming removal token. The tokens passed on at add time extended the stored token, a different object. A memory below therefore cannot match the removal against what it holds at the first level and must walk the chain to find equality. The negated withdraw path builds its null-fact token from Token in the same way. For patterns with very many elements, which the network now has to handle, that cost adds up at every level.

My fix is to hand the stored token to RunTestsVaryRight and to the negated withdraw path. That way the removals extend the very object the earlier tokens extended. The catch is that the stored token still carries the tag it had when it was added, so RunTestsVaryRight can no longer read Removing from Left->GetTag(). I give it an explicit TTokenAction parameter instead and update the declaration and its comment in the header. The removal call passes taRemove. The add path passes Token->GetTag(), because in a negated join Stored is a fresh TIEToken wrapping Token and probably does not carry the incoming tag, so reading it there would be wrong for taUpdate as well. Each Joined token is set to Tag when its own tag differs. The withdraw token needs SetTag(taRemove) explicitly for the same reason. I could reset the stored token's tag before the call, but that would mutate shared state that tokens below may hold.

Tests should cover several cases. Retracting a fact at the head of a long positive chain must remove every activation. In a negated join, retracting an unblocked left token must withdraw its pass. An update flowing through a negated join must keep its update tag on the joined tokens. FPassCount should be unchanged compared with today.